When a search reveals concepts in the concept tree, some places where a concept appears under the top are never opened. The IS-A links form a lattice, and one with many diamonds has more paths from the top than the 256 that are read per concept, so the rest are silently dropped. Revealing thousands of matches also walks each concept's paths separately, repeating the same climbs over shared ancestors. Every node of every revealed concept below the top should be opened, with the shared structure read once per search and cycles in the links still ending cleanly.

Today pathsFromTop climbs depth-first from one concept through those parents that still reach top. It keeps its own stack of frames and an onWay set so that a cycle ends a climb, and it records each complete path read from the top down. It stops at maxPaths, 256 by default. The tree window then calls RevealConcept once per concept and follows each path with findChild, opening nodes as it goes. The number of distinct paths grows multiplicatively with every diamond in the lattice, so the cap is reached quickly and later paths are lost. Without the cap the enumeration could blow up. Separately, each concept repeats the climb over ancestors it shares with the others.

What the tree actually needs is not a list of paths but, for each concept on the way, which of its children lead on toward a target. So I will replace pathsFromTop with waysDown. It takes top and all the concepts at once and returns a hash from ConceptKey to children. It seeds a queue with every concept that is not top itself and does reach it, then climbs breadth-first. Each parent that reaches top records the child under its key, and each concept is climbed at most once, using a climbed set; top ends every climb. The work is then proportional to the edges below top, not to the number of paths. Each child list is sorted with compareText and deduplicated with sameText, since a concept can be appended more than once, so the order becomes identifier order rather than parent order.

A cycle no longer stops the upward pass by itself: with Y1 and Y2 each parent of the other, both get entries. The tree side has to cope with that, so openWaysDown walks top-down from top and skips any child whose concept already lies among its own ancestors. It also stops after MostOpened opened nodes, because a diamond-heavy lattice still expands into many tree nodes. revealAll and FindExactConcept should both go through this single call, with RevealConcept wrapping it for one concept.

The tests should pin down the map itself. A child of the root gives only ALL to OBJECT. A concept with several parents gives every edge below top, with the children in identifier order. A top that is no ancestor, or the top itself, gives an empty map. Two concepts sharing a parent share one entry. A concept that lies on the way to another appears as a key. In a cycle, Y2 appears as a key holding Y1. The old cap test goes away.